Configuring a FIR processor currently creates the process-wide CAN wave manager as a side effect, even in code that only wants to filter a signal and never uses wave traces. It also ties the FIR code to the wave manager. A new FIR design should refilter the manager's traces only when that manager already exists, and should otherwise just design the coefficients.

Right now `CSPFir::Configure` copies the parameters, runs `firwin` into `coefficients_`, and then calls `GetCANWaveMgr()` and `Refilter()` on what it returns when that is not null. `GetCANWaveMgr` lazily builds its static `CCANWaveMgr` with `new (std::nothrow)` on the first call. So the first FIR configuration anywhere in the process creates the manager, whether or not anyone wants it. The FIR file also has to include the wave manager header for that one line. I could add a "does the manager exist yet" query, but that would keep the FIR code depending on the manager. I prefer to turn the dependency around. The FIR file holds an atomic function pointer, a setter is declared in the FIR header, and `GetCANWaveMgr`'s initializer installs a refilter hook only when construction succeeded. `Configure` calls the hook if one is set. Release on store and acquire on load are there because configuration may come from any thread.

There are edge cases. If the nothrow allocation fails, no hook is installed and refiltering is skipped, so `Configure` never dereferences a null manager. The hook is set after construction, so if the manager's constructor configures FIRs it will not re-enter `GetCANWaveMgr`. That is still worth checking. A concurrent call from the hook during static initialization would wait on the init guard. Tests should pin down two things: `Configure` alone does not create the manager, and after `GetCANWaveMgr` each `Configure` triggers `Refilter`.